The locale formats expose a hard-coded German date and time preset ("%d.%m.%Y" and "%H:%M:%S") that ignores the user's own settings. Dates and times should only follow the user's Windows short date and long time pictures, so output always matches what other Windows programs show.

Right now LocaleFormats has an out-of-line constructor that moves in a date pattern and a time pattern. fromEnvironment converts the user's Windows pictures through patternOfWindowsPicture, falling back to "h:mm:ss tt" for time, and sets timeLocale_ to kUserLocale. german() bypasses all of that. It returns fixed German patterns and never touches timeLocale_, so it keeps whatever default that member has. Anything built from german() can disagree with the user's real locale in both pattern and locale. A second, fixed preset only invites callers to pick it by mistake. So I am dropping german() rather than trying to make it locale-aware.

I am also taking the two-string constructor definition out of this file. fromEnvironment still builds a LocaleFormats from two patterns, so that constructor has to stay reachable, probably defined inline in the header. The header declaration of german() has to go. Every caller of german(), likely tests, needs a look and should move to fromEnvironment or to explicit patterns. A test should pin down that fromEnvironment still produces working formats whose time locale is the user locale, and that formatDate output follows those patterns.